When a paint handler asks CWnd::GetUpdateRect what it has to repaint, it gets an empty rectangle and FALSE, even though part of the window is still invalid. The handler should get the region that is still to be painted. That region should count until a paint context or a validation takes it. Handlers that skip work outside the update rectangle currently draw nothing at all.

At present GetUpdateRect reports the bounding rectangle of invalidArea only when r->invalid is set. Judging from this check, that flag means a paint is waiting in the queue. It is probably cleared once the paint message is taken off the queue and dispatched, and that happens before the handler runs. So inside OnPaint, which is exactly where GetUpdateRect gets called, the handler sees no update area. Whether the paint is still queued doesn't matter here. What matters is whether the area is still owed, and invalidArea holds that until something clears it.

The fix is to drop the r->invalid condition and use invalidArea directly. A null record and an empty area still give an all-zero RECT and FALSE. The half-open conversion with right+1 and bottom+1 stays the same. I still need to check that the paint context and validateWindow really empty invalidArea. If they don't, a validated window would keep reporting stale areas. A test should invalidate a rectangle, let the queued paint be dispatched, and check that GetUpdateRect inside the handler returns that rectangle and TRUE. After BeginPaint or a validation, it should return FALSE with an empty rectangle.